The engine object has grown into one flat bag of fields. The live I/O state sits mixed in with the signal-processing state: the run flag, thread handles, device requests, published device state, error and device texts, and the buffers each I/O thread uses. From the struct alone, nobody can tell which fields belong to the playback and capture threads and what the host may touch without the lock. I want all live I/O state grouped together and declared next to the I/O code that owns it, with its own notes on who writes what. Engine behaviour must not change, and the tests must still cover it.

Right now every host entry point in this file reaches straight into Eng for I/O fields. eng_start checks live_threads and run, copies the device lists, stores want_frames, and creates pth and cth. live_stop clears run, wakes through ph_pub/ph_waking and ch_pub/ch_waking, and joins or detaches the threads. eng_set_capture and eng_set_cap_format juggle cap_pending, sw_req, pend_fmt/pend_rate and cap_fmt_want/cap_rate_want. The getters read the seq-guarded texts and the level atomics. All of these are plain members of Eng, sitting beside fields like sr, block and lock that the DSP side owns.

I'll move every field that only the I/O threads and their host controls use into one struct in the live I/O header, embedded in Eng as a member named io. This file then reads g->io.run, g->io.pth, g->io.err_seq and so on. The header can then carry a real comment about the threading contract: anything read without the engine lock is a relaxed atomic, and the texts are rewritten by one thread and bumped on finish. The playback gate's state and pcm buffer go in as well, along with capture's raw, decoded and resampled buffers. They belong to those threads and nothing else.

The code suggests other routes. The I/O state could live in a separate heap block behind a pointer, or behind accessor functions. I'd rather embed it. live_stop can detach threads that are still running and park the Eng pointer in kept so the memory stays valid, and a second allocation would need the same lifetime care. Accessors would only add noise to hot paths that already go through ld/st. An embedded member keeps one allocation and the same addressing.

Some fields stay on Eng. The lock is shared with other engine state, and eng_set_capture still takes it. sr and block are engine parameters, and eng_set_cap_format still falls back to g->sr. Since the new struct declares obuf with OBUF_FRAMES and pcm with MAX_BLOCK, the header needs OBUF_FRAMES defined before the struct, not at its tail. It also needs core/dsp.hpp and pthread.h. Atomics make the struct non-copyable, which is fine for a member. I still need to check that Eng's construction zero-initializes the nested member the way it did the flat fields. Flags like run and live_threads starting at zero are what eng_start's first guard relies on.

Everything else that names these fields has to follow. That means the capture code (c_open, c_close, cap_decode, set_cap_err), the playback code, and probably the engine struct definition and whatever other file defines Eng. The header comment about the gate also changes to g->work.L/R, because the DSP buffers are being grouped the same way. The tests that poke pend_fmt, cap_devs, cap_change, sw_req, cap_fmt and cap_open directly need the new paths too.

The tests should show the move changed nothing. Out-of-range formats should still fall back to 16-bit and the engine rate, landing in both the pending and wanted fields when not running. Setting capture before start should still write the list directly, raise cap_change and leave sw_req at 0. Overlong lists should still be cut to 511 characters in both cap_devs and cap_pending. eng_cap_format should still report 0 until cap_open is set.